Automatic sign-on is too trusting. The saved password belongs to a profile, not to the host it was saved for, so after someone edits a profile's host or port the next automatic sign-on sends that password somewhere new. It also goes out over connections without TLS, and it keeps trying after the host has refused it. Sign-on should happen only at the host and port the login was saved for. It should stay off without TLS unless the user turns it on, and it should pause after a refusal. Separately, a malformed profile id in the settings file must never reach keys of other profiles.

Today the login part of a profile holds only the user name, the password-saved flag and the auto-login switch. Nothing records where that password is meant to go. I need three new per-profile facts: the host and port the login was saved for, a switch that allows automatic sign-on without TLS (default off), and a flag set when the host refuses an automatic sign-on (default off). Files from older releases will not have a host or port. They should read as an empty host and a port of zero, meaning no port was recorded. How the sign-on code treats a missing recording still needs a look on its side. In the key table, the port entry's load and store should both map anything outside PORT_MIN..PORT_MAX to that zero. The host should be trimmed. The two new switches go through readSwitch, so a stray text value falls back to the default instead of turning into true.

The second problem is in how a profile group name is built. profilePrefix currently joins "profiles/", whatever id it is given, and a slash, with no check at all. An id of "/" collapses the group into the whole "profiles" group, so deleting that profile would delete every profile. An id with no letters or digits would share the Default profile's older secret names. I could check ids at each call site, but every caller would have to remember to do it. So I put the check in one place, profileGroup, and have profilePrefix build on it. For an invalid id I don't return an empty string or assert. Instead it gets a fixed group, "profiles/unchecked-id", which no real profile can have and nothing lists. Whatever a caller then reads, writes or removes stays contained in that group.

A valid id is exactly "Default", or "P" followed by 32 lower-case hexadecimal digits, so 33 characters in all. Upper-case hex, any other length, and any other leading letter are all rejected. This is strict on purpose, because it matches only what the application itself generates.

The existing tests use ids like "A" and "B", and those are now invalid. The profile tests and the settings-file fixtures have to switch to real-form ids. In the fixtures I'll substitute placeholders to keep them readable. New tests should check which id forms are accepted and rejected. They should also check that an invalid id, including "/" and an empty id, names no real profile's group. Finally, a stored login port out of range should load as zero, and a non-boolean text in a switch should give that switch's default.